Two annoyances show up around the tracker's window. If the user presses the close button again while the "Unsaved Changes!" question is on screen, answering Cancel brings the same question straight back, because the second press is still waiting once the box closes. One answer should settle both presses, and Cancel should keep the program running without asking again. Separately, when the window is opened again at a new scale, it loses the title the application gave it and shows the program's default name. A reopened window should keep the application's last title.

Today AfterBlockingDialog runs after any dialog has blocked the loop. It resets nextUpdate, calls XSync so everything the server holds reaches the queue, and then uses XCheckIfEvent with IsPressFor to drop every KeyPress and ButtonPress addressed to our own X window. Releases and motion stay, so held keys and the pointer stay correct. A close click on the window frame while the question is shown does not arrive as a press, though. The window manager sends it as a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. That message survives the filter, GLFW picks it up on the next poll, the close flag gets set, and the application asks about unsaved changes a second time.

I'll widen the predicate instead of adding a second pass over the queue. XCheckIfEvent takes only one XPointer, so I'll bundle the window and the two atoms in a small struct and hand that over. The window check comes first and is shared. Presses match as before. A ClientMessage matches only when its message_type is WM_PROTOCOLS and data.l[0] is WM_DELETE_WINDOW. That exactness matters because the same protocol also carries other requests, such as a ping or a take-focus, which GLFW probably still needs to see and answer. Dropping every WM_PROTOCOLS message would be too much. I'll intern the atoms with only_if_exists set to False. Any window manager that offers a close button has already created them, so the call just returns their values. It happens once per dialog, so I won't cache them.

One consequence is intended. A close request made during a dialog that is not the unsaved-changes question gets dropped too. The user aimed it at whatever box was on screen, and the box has been answered. I'll say so in the comment above the function, next to the existing note that the updates that fell due are not replayed, and leave the glfwFocusWindow call at the end as it is.

The title problem comes from SetWindowTitle passing the narrowed string straight to glfwSetWindowTitle, and only when a window exists. OpenWindow always creates with kWindowTitle. A scale change closes the window and opens a new one, so the application's title is lost, and a title set before any window exists was never kept at all. I'll keep the narrowed title in a std::string member, windowTitle, on the class, with "" meaning the program's name. The header needs <string> for that. OpenWindow will pick windowTitle, or kWindowTitle when it is empty, once before the fullscreen/windowed split, and pass it to both glfwCreateWindow calls. SetWindowTitle will store the title first and then apply it if a window is open.

One edge case is an application that really wants an empty title. It would get the program's name, which seems acceptable for this tracker. The dropping also depends on XSync having run first, so that a close request already sent by the server is in the queue before the scan. A click that lands after the scan is a new request and should be honoured.

For the tests, a scenario should type a note, request close, wait until the "Unsaved Changes!" box is visible, and request close again. Answering alt+c should then make the box go away, and it must not reappear after a short wait. The program must still be running, and a later close answered with alt+d should exit with status 0. The existing layout scenarios that close through the same question should keep passing. A check that the title survives a scale change would also be worth adding, by searching for the window by name after a restart at another scale.